The generation-run test helpers still reach project-wide state through scattered accessor functions: ShortVersion, ProductName, LanguageFolderPath and LastErrorText. Those accessors are being folded into a single shared project context, and the production code now reads and writes the same values through that context. The test fixture should use the same single source. Then the control-file helper, the language-folder setup and the "no error after generation" assertion touch the same state the generator touches, and the tests keep compiling once the old accessors go away.

Today the fixture header builds the sample control file with u8(ShortVersion()) as the default version argument. It uses u8(ProductName()) for both the opening and closing root element names. SetUp points LanguageFolderPath() at the temp "langs" directory, and generate() asserts that LastErrorText() is empty after GenScript(). Meanwhile the generator driver now clears and sets projectContext().lastErrorText. The AGP constructor calls projectContext().formProductStrings() and fills folders and keys on the context. The old thread_local LanguageFolderPath and ScriptEngineTimeout definitions are gone from the AGP source. If the fixture kept using the old free functions, it would at best inspect different storage than the driver writes, and probably it would simply fail to link or compile.

The fix is a direct substitution: include foundation/project_context.hpp and read the matching fields shortVersion, productName, languageFolderPath and lastErrorText. Keeping the free functions as thin forwarding shims might look attractive. But other files are already switching their call sites, and two paths to the same state is what this refactor is trying to remove. One detail needs care. The default argument of controlFile now calls projectContext() at each call. That's fine, but productName and shortVersion are probably only filled once the AGP constructor runs formProductStrings. So the default is only meaningful after the fixture has created the project, as it was before.

The derived ExtensionMergeTest already uses projectContext().extensionsFolder and builds its own root from projectContext().productName, so it matches. I should still grep the other test sources for leftover uses of the old accessors. The tests to rely on are the existing ones. Generation should still finish with an empty lastErrorText. The control file's root tag and version should match what checkVersion expects.